The QR code picture we generate for invoices is always a fixed square. The number of whole pixels per module is whatever fits, and the leftover becomes a white border of varying width around the quiet zone. With long texts, up to version 40, the modules shrink toward a single pixel and the code prints blurry. Because the white margin differs from code to code, the symbol also fills its place in the document unevenly. I want the picture to end exactly at the four-module quiet zone, use sharp modules of at least a couple of whole pixels, be large enough to print without enlarging, and stay small as a file.

At present `QRCodePNG` takes a fixed `kQRImageSize` square and computes `scale = kQRImageSize / modules` by integer division, where `modules` counts the quiet zone on both sides. It centers the symbol with an offset, paints dark modules into an 8-bit gray buffer with `memset`, and hands that to `encodePNG` as an 8-bit `PNG_COLOR_TYPE_GRAY` image. Rounding down is the root problem. For small versions it leaves a white band of up to `modules - 1` pixels beyond the quiet zone. For version 40 the scale collapses to one pixel per module, and the `scale < 1` check is the only guard. When the document places the image at a fixed size, the symbol ends up a different physical size for each text, and large codes lose their crisp edges.

I mean to reverse the direction of the calculation. I choose a minimum picture size, `kQRMinImageSize`, and round the scale up, `(kQRMinImageSize + modules - 1) / modules`, so that `size = modules * scale` is never smaller than that minimum and contains no pixel outside the quiet zone. The picture then ends with the quiet zone, and whatever box the document gives it is filled by the symbol and its margin alone. I could keep the fixed square and only raise `kQRImageSize`, but the floor would still leave a variable white rim and would still need a failure branch. Rounding up removes both, so the "text too long" branch goes away. The encoder itself still refuses text that does not fit any version.

Rounding up makes the largest pictures noticeably bigger than before, and the 8-bit buffer grows with the square of the side. I therefore switch `encodePNG` to a bit depth of 1 with the same gray colour type. Each row becomes `stride = (size + 7) / 8` bytes, the most significant bit is the leftmost pixel, and a 0 bit means black. The row pointers advance by `stride` rather than by `size`. A comment on `encodePNG` records that layout, since the parameter changes meaning from `gray` to `bits`.

Filling the buffer also changes shape. I start from all bits set (white), walk the output rows, and map each row to a module row `y / scale - kQuietZone`, skipping rows in the quiet zone. Within a row I only visit columns from `kQuietZone * scale` up to the end of the symbol, and I clear bit `0x80 >> (x % 8)` of byte `x / 8` when the module's low bit is set. Padding bits past `size` in the last byte of a row keep their value of 1, which libpng ignores at that width. Version 1 with a one-byte text and version 40 with the longest text are the two extremes to care about: the first gets a large scale, the second the smallest.

Callers that place the image in the PDF probably assumed the old fixed pixel size. They still need a look so that they scale to a physical size rather than to pixels. The PDF tests that decode the QR code from long-remark documents are being told to expect it at the same place on a later page.

Tests should read the PNG back through libpng's simplified API as gray. They should check that only 0 and 255 occur and that the side is at least `kQRMinImageSize`. They should derive the module size from the run of the top-left finder pattern, which is seven modules wide, and check that it is at least two pixels and divides the side evenly. The symbol's first and last dark columns should sit exactly four modules in from the edges. These checks should cover cases from one byte up to the longest level-M 8-bit text, and every image should still decode back byte for byte.